When a host, automation lane or wrapper hands one of the EQ's parameters NaN or infinity, that value goes straight into the filters and the volume. JUCE keeps NaN as it is and clamps infinity to an end of the range. The filters' feedback can then turn the whole output into NaN. What is wanted is for a non-finite parameter value to be ignored, with the last good value staying in force until a finite one arrives.

Right now the processor caches raw std::atomic<float> pointers from getRawParameterValue, once in the constructor, and updateParameters loads them relaxed every block. The filters and volumeModule get whatever is stored. A NaN passes straight through. An infinity that JUCE clamped looks like an ordinary range end, so checking the stored value alone cannot catch it. I have to see what arrives instead. That points to a parameter listener that flags an arrival as non-finite and keeps a lastGood value per parameter, which the audio thread reads without blocking.

I am putting that in a ParameterGuard member built from treeState and keyed by processor index. The cached pointers become integer indices, -1 until indexOf resolves them, and updateParameters reads through the guard. A state restore only stores finite values, so after loading state the flags must be cleared. I also declare keepLastGoodValues so that saved state can hold the last good values rather than a NaN, and chainInOrder for walking the six filters. The sanitising code nearby still needs a look.

Tests should pin down three cases. NaN arrives and the last value is held. An infinity clamped to a range end is still held. A later finite value, or a restore, releases the hold.